The editor cannot be used comfortably from the keyboard alone. Menu items and window controls do not all have Alt+letters, and some letters collide within the same menu or window. Tab wanders through controls out of visual order or misses some entirely. The block palette cannot take focus or be driven by keys. I want every menu item, button, check box and tab to have its own Alt+letter. Tab should visit every control once, in layout order. The palette should respond to arrows, Page keys, Home and End. This matters for keyboard-only and screen-reader users.

The accessibility test file currently checks two things: that every control has an accessible name, and that the views report the cell under the pointer. Its keyboard test is not really keyboard-only. It picks block 5 with `paletteMousePress(64 * 4)` and puts focus on the map with `setFocus()`. That hides the real gaps. The palette can't take focus or move its choice from the keyboard, and nothing checks Alt+letters or Tab order. The code side is going in with this: the palette gets a strong focus policy and a `keyPressEvent` that steps the editor's selected block. The map's context menu follows the cell cursor when it is opened with the Menu key. A mnemonics helper gives letters and sets Tab order from the layouts. The tests have to pin all of that down.

For Alt+letters, I'd rather walk the live widgets than keep a hand-written list of expected letters. That way any control added later is covered without touching the test. Menus are walked recursively. Separators are skipped. Each item must have a letter, and no letter may repeat within one menu. Submenus form their own scope. The menu bar titles are compared exactly to "fevsth", and the main window's controls must leave those letters free. For windows, I collect buttons with text, check boxes, tab captions and labels that have a buddy. A label may go without a letter. The other controls must have one. Controls with the same words may share a letter, because Alt then cycles between them, so a repeated caption is skipped rather than flagged. I filter on `child->window() == window` so each window's letters are judged on their own. Finally, a real Alt keypress on the second tab's letter must switch `TabbedNotebook1` to that page.

For Tab order, the candidate stops are the widgets that are visible, enabled and accept Tab focus, and that have no focus proxy. A proxy would double-count the widget it forwards to. I start at the first stop and press Tab until focus comes back to the start. The loop is capped at 2n+2 presses so a broken chain cannot hang the test. Every stop must have been reached. To judge order, I count the steps whose target lies wholly above and wholly to the left of the source. At most one such step is allowed, the wrap from the last control back to the first, so more than one is a failure. The test requires both conditions so that side-by-side columns in a grid don't raise false alarms.

Each page of the main notebook is checked on its own. Secondary windows are checked one at a time and hidden afterwards. A dialog for no event has every field disabled, so an empty stop list returns early instead of failing. To give the warp dialog something to check, I first select warp 1 on the events page through `eventMousePress` and `eventMouseRelease`.

The keyboard test then drives the palette for real. End should pick block 10, the last one in Town's palette. Home should pick block 1. Four presses of Down should reach block 5, which probably means the palette shows a single column at this width. The palette's accessible value should read "Block 05 chosen". Shift+Tab from the palette must land on `MapBox`, and the test asserts that instead of forcing it. The rest of the paint, move and save steps stay as they are.

A few edge cases are worth keeping in mind. Wrapping `problems` into one failure message lists every offender at once, rather than stopping at the first. `setActiveWindow` plus `qWaitForWindowActive` is needed before sending keys, otherwise Tab goes nowhere.